Exporting the bright or dark regions image, and opening or redrawing the Bright Blobs or Dark Blobs window, can run out of memory on large pictures. Today nothing catches that. The application may end, or it may keep a half-built blob window that breaks the next time it is used. These two actions should work like the other analysis actions that now guard their memory. If memory runs short, the user should be told plainly what picture size was too big and roughly how much memory it needed. The dialog should stay usable, and the same action should work on a later try.

Right now regionsExport asks for a file name and then calls the control's write member directly. No memory failure there is caught. showBlobs is worse. On first use it puts a new QWidget straight into the member window, then makes a blank image the size of the working image, then builds a qimage_frame over it and stores that in frame. Only after that does it lay out the window and connect the save shortcut. If any of those allocations fails after window is set, window exists but frame is stale or was never set. The next call skips the build because window is non-null, then draws into whatever frame points at. The drawing and display_image_zoomed also allocate on every call, and nothing guards those either.

The sibling code already uses the memory_refusal helpers. showBrowser, the Fourier descriptor view's open, openSketch and the SOFM build each wrap their work in vx_user_action. They pass a description of what happened, the work itself, and a lambda that builds the "needs about N MB" text from vx_needs and vx_picture_bytes. vx_user_action returns whether the work finished, and I expect it turns an allocation failure into the refusal message. I'll follow that pattern rather than write my own try/catch here. That keeps the wording and the behaviour the same across the analysis dialogs.

For showBlobs, the core problem is committing partial state, so I'll build into locals. That means a made widget and a madeFrame, and I move them into window and frame only after the layout, palette, display mode, save-dialog flag and connection are all in place. The draw and zoomed display go inside the same guarded action, and window->show() runs only when the action returns true. A failed first build leaves window null, so the next click builds it fresh. A failed redraw of an existing window leaves it as it was and does not raise it. I'll read the width and height once up front, using 0 when there is no working image, as the current code does. Both the blank image and the need message then use the same numbers.

For the estimates I'll add two per-pixel constants, each with a comment saying what they count. The regions export holds a regions image of each polarity, their merge and its closing, plus the writing frame with its screen and the written picture. I'll count that as 32 bytes per pixel. The blob window holds the blank image, the frame's copy and its screen, which I'll count as 12. The export's need message reads working->width and working->height. I still need to confirm that an image is always loaded whenever export is reachable, because otherwise that lambda reads through a null pointer. I'll add an early return on an empty file name, so cancelling the save dialog never runs the guarded action. A failed write already reports itself.

I also need the memory_refusal header included here. Neither function's signature changes, so the header declarations and the callers, such as the bright and dark show and write wrappers, should stay as they are.

A test should force an allocation failure inside showBlobs on first use and then check three things: window stays null, nothing is shown, and a second call with memory available builds and shows the window. It should also fail only the redraw of an existing window and check that the existing window and frame survive unchanged. For export, a forced failure should produce the refusal with the picture's dimensions in its text and leave the dialog working. A cancelled file dialog should neither write nor refuse.